A watch of my own orders shows nothing in the watch list about where my order stands. After a poll I want to see two things there. One is the place of my cheapest open order among all open orders. The other is how many orders from other sellers are cheaper. If none of my orders is open, both should read "无". This lets me judge at a glance whether I need to reprice.

Today the table model keeps only a WatchState per watch name. That state carries the lowest price, the in-band count, the baseline and similar figures. It has nothing for a mine watch's rank, so the rank in a poll event never reaches the table. I am adding two columns after BaselineColumn. I am also adding a setPoll entry point that takes the WatchPollEvent. It ignores the event when the watch isn't shown or isn't mine on both sides. When it applies, it stores the rank and the count of cheaper orders in a separate per-name hash of optional ints. An empty optional renders as "无". A watch that has no entry yet renders blank.

I keep this data out of WatchState because the state is the runner's per-watch summary, and these figures are specific to a poll. I'd rather not widen the state for one kind of watch. The hash has to follow the state's lifecycle. setWatches should keep only entries for watches that are still mine, and clearStates must clear it too. The titles, the column-width samples in the tab, and the runner connection all have to gain matching entries. The in-band column should stay empty for mine watches. Tests should pin down "无" versus a number, a blank cell before any poll, and events ignored for watches that are not mine.